Saving and loading machine state loses the sound output. A state file records the sound chip's registers but not where each channel's wave stands, which half-buffer comes next, when that half starts, or what the listener last heard. After a load, the audio therefore does not pick up where the saved machine left off, and a loaded machine is not the same as the one that was saved. Samples still queued from the previous machine can also leak into the loaded one. State files should carry the sound output, and existing version 1 files must still load.

Today the state file has one fixed list of ten sections: CPU, MEMP, SELS, CTC, VDP, SND, KEYS, TAPE, FRAM and TIME. `payloadLength()` sums them into one `payloadSize`. `unpackStatePayload` refuses any file whose unpacked size differs, with "its sections do not have the sizes of format version 1". `decodeState` loops over every section. Nothing covers `m.soundOutput`: its channel phases, `secondHalfNext`, `halfStart` and the `heard` frequencies and amplitudes. A loaded machine keeps whatever sound output it started with, probably the running machine's, and that is wrong now that the machine digest hashes those fields.

I will add a SOUT section at the end of the table. It is 27 bytes: three 16-bit phases, the flag, a 64-bit half start, then three frequencies and three amplitudes. This is a format change, so the version goes to 2. Refusing version 1 files would break every save people already have. Since SOUT is last, a version 1 file is exactly the version 2 layout minus the final section. So I will make the section count depend on the version, feed that into `payloadLength`, the decode loop and `stateSections(version)`, and have `checkStateHeader` store the version in `StateHeader`. The size-mismatch message should then name the file's own version. `stateFormatVersion` elsewhere has to become 2, so that version 3 now counts as newer.

The loaded values need checks like the other sections. The flag and half start must agree (`soundOutputConsistent`). Halves are produced at frame ends, so the next half must begin no later than the last frame end and end after it. I take the last frame end from timing as `(hookCalls - hookCount) * mtxCyclesPerHook`, which is why SOUT reads after TIME and takes the whole machine. The half start is multiplied by `outputCyclesPerSample`, so I cap it below 2^56 first to keep the product from wrapping. The half's length is `secondHalfSamples` or `firstHalfSamples`, depending on the flag. If the flag byte is neither 0 nor 1, the reader's bad-value path should give the truth-value message for the section, not a misleading position complaint. So the position check passes whenever `r.badValue()` is set.

After a successful decode, samples waiting in the output belong to the old run. I will discard them and zero `dropped`. For a version 1 file there is nothing to read, so I will start the output afresh with `soundOutputStartAt`, placing the half under way at the last frame end, with every wave at its start and the currently published sound registers.

Tests to update and add: the header's version field reads 2; a file claiming version 3 is refused as newer; a padded payload names "format version 2". Several corruptions of SOUT should be refused with "the sound output's position": flipping the half flag, nudging the half start by one, and moving it a pair of halves (3125 samples) later, which lands on a boundary but not the right one. A flag byte of 2 should be refused as a truth value in section SOUT. A version 1 file should load: drop the SOUT section from a fresh payload, repack it with version 1, and check that the loaded machine matches the saved one with a freshly started sound output.

The recording code is changing too (mount inputs gated on its own version). It is separate from this file's format, but I should check that it still agrees with the new state version.